The simulated module can only be told to drop messages in fixed ways: every matching one, the nth one, or a limited count. That cannot model a lossy line where a scattered share of messages goes missing. It should be possible to make the module lose a given fraction of the messages it matches. Which ones are lost must be the same in every run with the same seed, and a different seed must pick different ones. That lets connect tests exercise recovery from random loss without becoming flaky.

Today a Fault matches by route, subject and occurrence. It fires on every match, on the nth match, or up to `times` times. Nothing lets it fire on only part of the messages it matches. I want a random share, and the choice has to be reproducible. So the seed belongs to the fault itself, not to any global generator. I'll add a `share` field that defaults to 1.0, which keeps the behaviour of existing faults, and a `seed` field of type `std::uint32_t`. A chainable `randomShare(s, from)` sets both, and a `Drop(share, seed)` shortcut builds on `Silence()`, since a lost message is a silent one. The module's armed fault probably needs its own `std::mt19937` seeded from `fault.seed` when the fault is added. That way each fault draws independently, and clearing and re-adding a fault restarts the same sequence. The match logic then has to draw for each matching message and skip when the draw falls above `share`.

How `share` combines with `nth` and `times` needs a look. I'd guess that only messages that actually fire should use up `times`. A test should add a quarter-share drop on one route and send 40 requests. Some of them, but not all, should be lost. Another route should never be dropped. The same seed should lose exactly the same messages, and another seed a different set.